The end-to-end tests run against a single local VictoriaMetrics server in one fixed folder at base port + 9. That covers one machine. It does not cover the setup the plant docs describe beyond one machine: the runner posts to a vmagent that forwards every sample to two VictoriaMetrics nodes. We need tests that bring up two independent nodes and an agent in front of them, each with its own folder and port. They should check that each node ends up holding every value of every run. They should also be able to stop a node and start it again the way an operator would.

The test helper currently has one constructor. It wipes E2E_DIR/victoria-metrics, runs the script's start with chosenPort(), and reads back the recorded port. chosenPort() hardcodes BRIMLET_E2E_BASE_PORT + 9, and the destructor runs the script's stop. Because the folder and the port offset are both fixed, a second instance is impossible. There is also no agent and no way to stop and restart a node.

I'll give the class a second constructor that takes a name and a base-port offset, and make the default constructor delegate to ("victoria-metrics", 9) so existing tests keep the same folder and port. chosenPort will take the offset as a parameter. I'll add stop() and start() to the class. start() must reuse the recorded port and must not wipe the folder, because the store has to survive the restart. I'll note in the header that stopping is SIGTERM so memory is flushed to disk, though the script's stop still needs a look to confirm that is what it does. For the agent, I'll write a separate small class, LocalVmAgent, instead of folding it into LocalVictoriaMetrics. The agent has no export and no store, and it has a distinct script command, start-agent, whose trailing arguments are the remote-write URLs. The script must gain that command.

The start logic is shared, so I'll factor it into one helper. That helper first stops whatever a crashed earlier run left in the folder, using its recorded pid, then removes the folder, runs the command, and returns the port. Multiple instances make stale processes more likely, which is why stopping first matters. Declaration order matters too: the agent must be destroyed before the nodes it writes to, so a fixture declares it after them. A test should run the demo model through the agent and then assert that each node alone holds exactly the series and samples a single server gets. The comparison logic should become a shared function for that.